The FireWire bus simulator that the tests load cannot stage the situations our FireWire watch and "no device" diagnosis are meant to handle. Today it cannot start with the FireWire driver missing and load it later. It cannot tell a udev monitor that the controller or the camcorder came or went. It cannot show a sysfs and /dev view for the diagnosis to read. It cannot pull the camcorder without any handle hearing a bus reset. I want the simulator to do all of these, so end-to-end tests can check that a late driver, a late plug and a silent unplug are handled without a restart.

Right now the simulator decides at setUp whether a controller exists. If there is no card, it returns before loading the tape, so the camcorder can never appear later. thsim1394_unplug and thsim1394_replug only flip plugged, clear connections and call busReset, and unplug also sets graceUntil to -1. Nothing outside the handle API learns of it. There is no udev side at all, and the diagnosis reads the real /sys and /dev, which a test cannot control. So the "driver loaded later, then camcorder plugged" path and the "stream just goes silent" path have no way to be tested.

I will give the Bus a list of Monitor objects. Each monitor has an eventfd and a deque of thsim1394_uevent records. The tests' libudev.so.1 shim can then hand out a real pollable descriptor and drain the records with a next call. Each event writes 1 to the eventfd. The next call pops one record and reads the counter back to zero only once the deque is empty, so the descriptor stays readable while anything waits. I prefer this to a pipe with one byte per event because the queue keeps the structured fields: action, devnode, is_local, units. The descriptor is only a readiness flag. When udev is switched off, monitor_new returns null so the watch's fallback can be exercised. Freeing a monitor takes it out of the list under the bus mutex, then closes the fd and deletes it outside the lock.

For the diagnosis I will not intercept its file reads. When a root has been given, I will write a small tree under it. The tree holds sys/bus/firewire/devices/fw0 with is_local 1, and fw1 with is_local 0 and the camcorder's units string while plugged. There is also a dev/fw1 file. Without a card there is no sys/bus/firewire at all. Each call clears the old firewire tree and dev/fw1 and rebuilds them, so every state change only has to call mirror.

The new thsim1394_load_driver toggles card and does nothing if the state is unchanged. When it unloads while the camcorder is plugged, it first drops the camcorder and sends its remove event, then the controller's. It clears connections, resets the bus and mirrors. In setUp the tape now loads even without a card, and plugged is set only if there is also a card. The cassette then waits, and replug can bring it in once the driver is loaded. replug must refuse while there is no card. The new thsim1394_unplug_unheard bumps the generation without calling busReset, which probably means no handle gets a reset callback. It still mirrors and sends remove. The test can then check that capture notices the silent stream on its own.

Other parts need work too. The libudev shim has to forward to these entry points. The diagnosis needs a settable system view and a diagnoseThisSystem that reads it. The watch's arrive and leave should call AddDevice and RemoveDevice with no lock held, because udev events now arrive on the watch thread while tests poke the bus. I still need to check whether an unplug while the driver is absent sends any udev event, and it should not.

The tests should pin down several things. Starting with no driver, the explanation should begin "No FireWire driver is loaded." After loading the driver it should say "No camcorder is connected." After replug there should be exactly one dmAvailable, an empty explanation, and an active device that plays. For a silent unplug mid-capture, the lost list should be dmRemoved, dmAvailable, dmRemoved, and the capture should no longer be active.